The Computers settings page has no way to tell the desk which club computers run our club client with the club key. The desk can now sign what it sends, and it drops unsigned answers from computers marked as signed. But nothing lets the operator mark a computer that way or see which ones are marked. Operators need to set this per computer when adding or updating one, and to see it in the list. Clients are switched over one machine at a time, so the setting has to be per computer and must be easy to check at a glance.

Right now the page builds a three-column report list of number, IP and VIP. It has two line edits and a VIP checkbox in a grid, plus Add, Update and Delete buttons. Add and Update pass the number, the address and `cbVip_->isChecked()` to `ComputersPageModel::add` and `update`. `showList` fills rows with the number, the IP and `vipText(r.vip)`, then clears the inputs. `chooseRow` copies the selected row back into the inputs. So the page carries exactly one boolean per computer.

The need comes from the client link. `ClientLink::sealsFor` decides per address whether to seal a datagram. It checks that signing is active, then the gateway host, then looks up `signedLink` on the matching entry in the club's computer table. `TComputer` gains that field, and `computerOfRow` now reads it from a "signed" column. The model's `add` and `update` take a trailing `signedLink` argument and pass it as "signed" to the procedure call. Without a control on this page, that flag could only be set by hand in the database, which is not a workable way for operators to roll out new clients.

I'm choosing a per-computer checkbox rather than one club-wide switch. The struct's comment says unsigned answers from a signed computer are dropped. A global switch would therefore cut off every machine still on an older client the moment it was turned on. A checkbox that sits next to VIP and follows the same path through add, update, list and choose is also the least surprising shape for this page. The data flow is the same one VIP already uses. So I raise the `reportList` column count from 3 to 4, add `cbSignedLink_` under the VIP box at grid row 4, column 1, and pass its state into both model calls. I also fill the fourth column from `ComputersPageModel::signedLinkText`, reset the box in `showList`, and set it from `r.signedLink` in `chooseRow`.

On labels, `refresh` sets the header and checkbox texts through `Translate`. I'll use a "SignedLink" key for both the column header and the checkbox. I'll add a "SignedLinkHint" tooltip, because the meaning of the box isn't obvious from a short word. Both keys probably need entries in the language files, which I still need to look at. `signedLinkText` translates its text, while `vipText` returns a fixed string. That difference is fine for now, but the column header must be set in `refresh` so it follows a language change. An unflagged computer shows an empty cell, the same way a non-VIP one does.

Beyond this page, the member declaration and the class comment in the header change. The model's signatures and its comment about the third column change to cover the fourth. The database procedures for adding, updating and selecting computers need to accept and return "signed". That is probably a schema and procedure change, and I still have to check it. After Update, the club's computer table that `sealsFor` reads must also pick up the new flag; I need to confirm where that table gets reloaded.

Tests should pin down several things. The model should send `signed` as 1 or 0 matching the argument on both add and update. `computerOfRow` should map a "signed" value of 1 to true and any other value to false. On the page, choosing a signed row should check the box, and `showList` should leave it unchecked. The list should have four columns, with the fourth column text non-empty only for flagged computers. Update on an out-of-range row should still do nothing.